A mail written and not yet sent is lost too easily. If the user has a message open in the composer (for a list mailing or a single mail), or a list waiting in the Mailing list manager, and then opens the Mail Wizard again, that mail can no longer be sent. This happens even if the wizard is cancelled at once or simply left open. Its OK or Send mails nobody, says another mailing was begun, and closes the window.

Opening, browsing or cancelling the wizard should leave the written mail alone, so it still goes to its own people, once each. Only the new run's OK should replace it, and it should ask first. No keeps both windows. Yes closes the old one and continues.

Right now each load of FilterMails counts as a new run of the wizard. form_load calls current_mailing().resetForLoad() and take_mailing_run(this), so any composer or manager from the earlier run is stale from then on. When its OK or Send is pressed it shows "Another mailing was begun in the Mail Wizard since this mail was written…" (or "…since this list was made…") and closes. Choosing a saved list through the generator's Open makes it worse. mailinglist_frm::ok_b_Click unloads a manager that isn't sending, so the user's list goes even before any question.

The cause is that the generator edits the shared current mailing while the user is still choosing. opensavedmlist, leaveSavedList, reloadSavedList, singlemail_ch_click, repairAddresses and Command1_Click all write into current_mailing(). So the app has to treat the earlier windows as dead the moment the wizard opens. The mailing_left check at the top of Command1_Click does the same kind of stale-run refusal for the generator itself.

My plan is to give the generator a mailing of its own that it fills while the user chooses. I'll expose it as draft() so tests can see it. A run then begins only at the generator's OK. Until then, current_mailing() and its begun counter stay as they were. I considered keeping the shared state and only softening the refusal at send time, but that doesn't work. The generator would already have overwritten the rows and texts the old window needs, so the old mail could only reach the wrong people. With a separate draft, an earlier composer or manager simply keeps working on the mailing it was written for.

The OK is the one point where a mail can actually be thrown away, so it asks there. The question names the window: "Message composer" for either kind of composer, "Mailing list manager" for a manager that isn't sending yet. No hands nothing over, and both the generator and the old window stay open and visible. Yes closes the old window with nothing sent and begins the new run. A manager that is already sending is not a "mail not yet sent". mailinglist_frm keeps releasing it so it finishes in its own window. For one that isn't sending, the unload goes away, so it survives until the generator's OK asks.

Several edge cases matter. If the generator is left open while the old mail is sent, it has to keep its own choice, and its later OK must hand over without asking, because nothing is pending by then. If the wizard is cancelled, begun must not change. Reset in the generator must not hand anything over either. The single-mail checkbox should change only the draft; current_mailing().single_mail stays false until OK. Existing seam tests that reran the wizard over a held composer or manager now need to answer Yes. Tests in other files that inspected current_mailing() after a generator choice should inspect the generator's draft instead.

The tests need to cover three kinds of holder (list composer, single composer, manager not yet sending), combined with a wizard that is cancelled or left open. In each case the written mail must go to exactly its own people, once each, carry its own text and not the Shops' text, log only those addresses in sentitems_tbl, and raise no prompt. For the OK, I'll check the exact question text. With No, nothing changes and both mailings later go separately. With Yes, the old window closes, begun goes up by one, and only the Shops are mailed. A separate test covers the path through the generator's Open and a saved list with the manager still there.